The editor hard-codes its control limits in several places: note 127, 7-bit CC 119, 14-bit value 16383, 14-bit MSB 31, channel 16, 7-bit limit 127. Stored values are also read loosely, so a 14-bit selector can show a number whose LSB suffix disagrees with it. The limits should have one definition, and the displayed value should match what the device receives.

Today the editor header keeps maxNoteNumber, maxCc7 and max14BitValue as literal 127, 119 and 16383. The implementation adds its own literals: a file-local maxCc14BitMsb of 31, a channel range of 16, and a 7-bit limit of 127. readMode and refreshControls turn the stored mode var into a bool by plain conversion. refreshControllerSelectors builds the LSB suffix from toSafeInt but sets the value from toFiniteDouble. Those two readings of an out-of-range or odd stored value need not agree.

I want one place that owns both the ranges and the reading of stored numbers. I'll include StoredNumbers.h and take every bound from ControlRange. The header members stay as named aliases so existing uses still compile. isFourteenBit, shownChannel and shownController will do the interpretation. With that, the suffix and the value both come from the same computed controller. An undefined value leaves the selector's value alone and, in 14-bit mode, keeps its old suffix. Tests should pin values just over each bound and the LSB suffix shown for a clamped 14-bit controller.